A FUSE mount that any user can create, with its source named after a real disk such as /dev/vda2, makes that disk count as a system disk. The device list should rely on each mount's own number and trust a source path only where the kernel itself opened it.

Today `SystemDisks::devices()` walks the mount table and, for each mount that `isServed` does not exclude, seeds the mount's major:minor when major is non-zero. Then, separately, it resolves any source that starts with '/' through `sources_.deviceOf`. Every mount whose source starts with '/' therefore gets its source resolved, even one that already has a real number. A FUSE mount chooses its own source text through fsname=, so a user's mount in their home folder that calls itself /dev/vda2 pulls the root disk in. A fuseblk mount on 8:33 that names /dev/vda2 pulls in vda2 next to its true device.

I'll make the number decisive: when major is non-zero, seed it and move on. The source path is only a fallback for btrfs, which reports an anonymous number. There its source is what the kernel opened, and only root can mount it. I could instead deny-list FUSE types, but fuse, fuse.sshfs, fuseblk and whatever subtypes exist make that open-ended, so allowing btrfs alone is narrower. Any other file system with an anonymous number and a real device source would lose its seed now, and that still needs a look. Tests should pin down three cases. FUSE mounts with anonymous numbers and disk-like sources yield nothing. A numbered fuseblk yields 8:33 and its whole disk 8:32, not vda2. The existing btrfs case still passes.